The logging header's declarations are wrapped at a narrower column than the project's formatter now uses. This is true of the log handler pointer alias and of the default handler and default log-line writer. Running the formatter therefore churns the file and drifts it from the matching definitions. The header should read as the formatter leaves it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The log header declares `GLIB_LogHandlerPtr`, `GLIB_DefaultLogMessageHandler` and `iGLIB_WriteDefaultLogLine`. Each breaks its parameter list earlier than the current column limit requires: after `message` or `severity`. The definitions elsewhere are being re-wrapped the same way, and so are the tests and the globals code. This looks like a formatter-wide pass with a wider limit. Probably clang-format is in play, since single-statement functions also get expanded onto multiple lines. The fix is to apply the formatter's output rather than hand-wrap. A hand layout would just be undone on the next run. The signatures, parameter names and comments stay exactly as they are.

Nothing semantic changes. The severities, the handler pointer type and the declared functions keep their types and parameter order. The declarations in the header therefore still match their definitions. Other headers and sources that the formatter touches need the same treatment, and the formatter's config probably needs a look so the limit is recorded. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.